The band-split filter's raw even and odd sums are exposed to callers. The encoder and decoder each combine them by hand into sub-band signals or saturated output samples. Each SIMD backend should offer the finished transmit and receive results directly. A backend like AVX2 could then compute the combination in-register instead of handing back two scalars.

Today the portable backend's QmfSums returns the sums over the even-numbered and odd-numbered window entries. EncodeWide forms xl as (even + odd) >> 14 and xh as (odd - even) >> 14. DecodeWide writes Saturate16(odd >> 11) and then Saturate16(even >> 11) as two PCM samples. That arithmetic lives in the callers, so a vector backend has to extract both lanes to scalars. It cannot, for example, shift and pack the pair in one step on the receive side.

I'm adding QmfSplit and QmfJoin to PortableSimd, built on the existing QmfSums, which becomes private. In the portable version the formulas stay exactly as before, so output must not change. QmfJoin must keep the odd-first order and the saturation. The AVX2 backend needs matching entry points, and the encode and decode loops need to call them. Any other backend or caller of QmfSums probably needs a look. A test should pin down bit-exact encode and decode results against existing vectors, including inputs that drive the receive sums into 16-bit saturation.